In the benchmark file, two single-statement bodies sit on the same line as their control statement: the `while` loop that builds the clean prompt, and the `if` guard that skips when `dangerMatch` fires. They should be put on their own lines so the file matches the project's usual formatting and reads consistently with the surrounding code.

In `cleanPrompt`, the `while (text.size() < 600)` loop appends the sentence with its body on the same line. In `BM_dangerMatch_cleanPrompt600`, the `if (ondrel::dangerMatch(text))` check calls `SkipWithError` the same way, also on one line. The project's formatter probably breaks single-statement bodies onto their own line, so these two spots stand out.

This is a layout-only fix. The loop bound, the resize to 600, the skip message and the benchmark loop all stay the same. I am moving each body to its own indented line without adding braces, which keeps the change as small as possible. Braces would be a separate style question. Nothing else needs to change, and no new test is needed, because behaviour is identical. Rebuilding the benchmark and confirming it still runs unskipped is enough.